When the link task switches one of the PC's network profiles to automatic addressing, the wizard does not tell the user, and it never asks about it before closing. The user can end up with a changed network setup they did not know about. After each step, the wizard should say which profiles were switched. When it ends, by Finish or by a confirmed Exit, it should ask whether to keep each switch or put it back. It should then report how putting it back went, and if the restore fails, give the command to run instead.

Right now, GoNext asks SetupSteps for the next step and then shows the page. Finish and OnCancel destroy the pages and end the dialog. Nothing looks at app_.switchedProfiles, so a profile the link task switched is never mentioned. Its fixed addresses are lost unless the user finds the change and undoes it. The front end can already Tell messages, and the language keys for these messages exist. To ask a question I need a yes/no answer from the front end, so I plan an Ask that returns Yes, No or Closed, sharing the box-building code with Tell. I'll keep the telling and the settling in a separate ProfileChanges class that takes the front end and the list. The dialog only calls it: TellSwitched after every step, whatever the link task reported, and SettleAtEnd before the pages are torn down.

Finish and a confirmed Exit both need the settle, so I'll put it in one small helper instead of copying it. On Exit, the settle must come only after the user answers Yes to leaving. Otherwise, choosing to stay would trigger the keep-or-restore question for nothing. A failed restore needs room for the undo command, so the command gets its own box and keys. The test should exit after one switch and answer No to keeping it. It should then expect a "could not be put back" box followed by the command box, and check that the recorded restore result is Failed.